The serial line cannot tell how long it really needs to read its instruments. Timeouts of silent instruments inflate every pass, so nobody can see what read interval the wire itself would allow. Retries of failing instruments are also paced crudely: a retry is allowed where it fits before the next pass, or else in every other pass, whatever the instrument has waited. We want the line statistics to report the time the answers alone take and the shortest whole-second interval the line can keep. Retries should be admitted against the pass's own deadline, with one long-waiting instrument still served when there is no room.

Today passStarted takes the interval in seconds. grantRetry admits a retry when now plus its cost lies before passStart plus that interval. If it does not fit, the retry is granted only when at least two passes have gone by since the last granted one, which lastRetryPass tracks against figures.passes. Demoted instruments are retried in a separate step after the pass. passEnded records only the whole pass time, so a pass with a few response timeouts looks just as long as one the wire actually needs. The figures carry last, median and max pass times but nothing the operator can set an interval from.

I want the pass to receive its retry deadline from the plan it runs under, instead of deriving one from the interval. The scheduler knows best when the next interval must start. A deadline of time_point::max means no limit, which the statistics-cost benchmark uses. In grantRetry, a retry that ends at or before the deadline is always granted. Otherwise one forced retry per pass goes to an instrument that has waited forceAfter or longer. This replaces the every-other-pass rule, which ignored how long an instrument had been starved. The forced flag and the accumulated failed time clear in passStarted.

For the work time, failed exchanges report their duration through countFailedTime. passEnded stores the pass time minus that, clamped at zero, in a ring of three. The reported work is the median of the three, or the latest while fewer than three passes exist, and -1 before any. The snapshot derives the shortest interval as the work time plus ten percent, rounded up to whole seconds and at least one, and leaves it at 0 while the work time is unknown. reset clears the ring. passEnded still returns early when no pass has started.

The reading side has to follow. readAll takes the plan and folds the retries into the same pass. Instruments refused a retry are marked missed. The missed intervals from the plan are fed as failures, and the read signals carry the plan. The call sites of countFailedTime still need a look. Tests should cover a retry exactly at the deadline, a single forced grant per pass, the median ordering, and the rounding of the shortest interval.